Sampling a child of a normal-copula arc today goes through the generic conditional inverse on uniforms. Each normal arc therefore converts the parent's uniform back to a normal score, and a long chain of normal arcs goes from uniform to normal score and back again at every link. That costs extra quantile evaluations per sample and can lose precision. Normal arcs should sample faster, and chains of them should keep the joint normal structure exact.

Right now DrawSample handles every ordinary child as Conditional, which calls ConditionalInverse with u[parent] and a fresh OpenUniform. For a normal copula that probably means taking two normal quantiles and one distribution function per arc, and in a chain the normal score passes through the uniform scale at each step. My fix is to give SampleStep a Normal kind that works on the normal scale directly: y = rho·z_parent + sqrt(1 − rho²)·NormalQuantile(t), then u = NormalCdf(y). The child's y goes into a z work array. Only parents that actually have normal children need z, so BuildSamplingPlan marks needZ on the parent's step. That needs a stepIndex map from node to step, filled for heads and children. After any non-Normal step, z is computed from u when needZ is set. A Normal step has already written z, so it skips that. I compute spread with max(0, …) so that |rho| = 1 cannot produce the square root of a negative number.

The signature of DrawSample changes. RunMonteCarlo needs a scores buffer the same size as uniforms, and any other callers still need a look. The header comment also changes: z is work space. Kinds that take priority (MinInfo, OldBand) are tested first, so the Normal branch only covers plain normal arcs. A test should check that a chain of normal arcs gives the same rank correlations as before, within tolerance. It should also cover that a normal child of a Copy or MinInfo node gets its parent's z filled, and that rho = ±1 works.